Cancelling a vault decrypt (move) while the box is moving a folder can delete the vault copy. The box stops the move yet still reports success, so afterwards the vault original gets deleted even though the files may not have reached their target. A cancelled move must keep its vault copy. If the box refuses the cancel, the move has to be able to carry on.

Today decryptOne calls zel_tqFDecryptN. If rc is 0, it checks boxRemovesCopy() and otherwise calls zel_vaultDelete on the vault path. A cancel in the middle of a move also ends with rc 0, because the box stops before moving the folder but still reports success. So rc alone cannot tell a finished move from a stopped one, and we delete what may be the only copy. The window's cancel already sets g_cancelDecrypt through CancelDecrypt. I check that flag right after the decrypt returns and return TQ_CANCELLED. I check it again just before zel_vaultDelete, in case the cancel lands during the boxRemovesCopy check.

Reading the flag has a cost. If the box refuses to cancel the running move, the flag stays set, and a move that really finished would skip its delete. So I add ResumeDecrypt, declared in the header next to CancelDecrypt, for the caller to clear the flag when the box refuses. Where that caller lives still needs a look.

The test runs a slow folder move and cancels both the runner and the box task. It then checks three things: the recorded result is 160, no 206 request is made, and the last photo still sits in the vault.